Closing the port can lose a command that was already sent. The close path purges both directions, and on a pseudo-terminal an output purge also discards bytes that reached the far end but were not read there yet. So a command that DrainOutput reported as sent can still disappear at close. Unread input and output that truly never left should still be dropped, but delivered output must survive.

Both CloseSequence and the destructor purge the device just before m_port.close(). CloseSequence calls m_port.clear(QSerialPort::AllDirections), and the destructor calls m_port.clear(), whose default is probably also both directions. On a pty the output flush reaches past our own queue and throws away data sitting unread on the other side. A command we drained and then followed with a close is lost. I want one helper that both paths call, so they cannot drift apart. It flushes output only when something is really still queued: first Qt's own bytesToWrite(), and if that is empty, the kernel queue via ioctl TIOCOUTQ on m_port.handle(). Otherwise it clears Input only. If the ioctl fails I treat the queue as full and flush everything, which keeps the old behaviour when I can't tell.

The header needs the private declaration. The file probably also needs <sys/ioctl.h> and termios includes, which still need a check. A test on a pty pair should write and drain a command, close the port, and then check that the far end still reads the command. It should also check that unread input is still discarded, and that pending unsent output is still purged.